The korvalink interface declares CambiarVelocidad's baud rate as a C long. A long is 64-bit on Linux and 32-bit on Windows, so one foreign-function declaration cannot fit every platform. The baud argument should be 32-bit everywhere, with the trace output unchanged.

Today CambiarVelocidad takes the rate as a long. It checks the rate with platform::SerialKnownSpeed, formats "speed %ld" into a 48-byte buffer for the trace event, and passes the rate to L.Ops->SetSpeed. Under LP64 that long is 64 bits, and under LLP64 it is 32. A VB6, .NET or other FFI caller therefore has to declare the argument differently on each platform. The header is moving every former long to korva_int32, a 32-bit integer on every platform, so this definition has to match the new prototype.

The format string keeps %ld, but korva_int32 may be int32_t or int, neither of which is long. So I cast the argument to long at the snprintf call. The trace text stays exactly as before, and no PRId32 machinery is needed under C89. The SetSpeed override in the simulator peer now takes korva_int32, but it takes only the rate and returns void, so it is not the Ops SetSpeed behind L.Ops->SetSpeed(L.End, Baud), and the Ops SetSpeed implementations still need a look. SerialKnownSpeed's parameter should probably be checked for narrowing too. A test should call CambiarVelocidad with a known rate and with an unknown one, expecting KL_ERR_ARGUMENT for the unknown rate, and should confirm the traced "speed N" text.